A table view has no way to show a picture behind its rows, such as an empty-list illustration. When the list is empty or short, the area stays blank. I want a view that sits behind every row and always fills the visible area, wherever the table is scrolled. It should also be possible to remove it.

Today TableView holds a header view and a footer view, and both scroll with the content. Nothing stays pinned to the visible area. tile() inserts each new cell at subview index 0, so anything I put at the back would end up above the cells as soon as tiling runs. I'll store a backgroundView_ in the header and put it at index 0 in the setter. tile() then inserts cells at index 1 while the background is still our subview, which keeps them above it. Its frame has to follow bounds(), not the content, so I'll reset it in layoutSubviews and in didChangeContentOffset. Either hook alone would leave it lagging behind a scroll or a resize.

Edge cases. Setting the same view again does nothing. Replacing a view removes the old one from its superview. Passing null removes it and leaves nothing behind. The test should pin four things: the view is the first entry in subviews() after layout, and its frame matches the bounds, not whatever frame it was given. Its origin moves to the new offset after setContentOffset. Clearing it detaches it.